When the user presses Compute and the analysis refuses to run, for example because the input has too few events or a level is still embedding, the only explanation goes to the console. Most users never look there. The main window should show the reason where they can see it.

Right now MainWindow::addSettingsPanel only adds the panel to the settings dock as a tab and records it with its owner. The settings widgets now emit computeRefused with a one-sentence reason. An example is the embedding panel's inputForCompute, when the input has fewer than MCV_TsneAnalysis::kMinPoints events. Nothing in the window listens to that signal yet, so the refusal still reaches only the console line the analysis writes itself. The simplest place to show it is QMainWindow's status bar. It needs no dialog, so nothing blocks the user, and a later message replaces the earlier one. I connect each panel when it is registered, so every panel type gets the behaviour without any wiring of its own.

One subtlety is that statusBar() creates the bar the first time it is called. That resizes the central area, which is why the HSNE road test reads the message only after its framebuffer comparisons. The test should check two things. First, the message is empty when nothing was refused. Second, it holds the exact "still embedding" sentence after a refused Compute. The hierarchy should also keep its settings, three scales in that test.